When the sheet is scrolled, the actuator, valve and logic-element label painters skip elements whose labels fall outside the picture. After such a pass the canvas can end up with a different pen position or font colour than a pass that writes every label. Drawing that follows then starts from the wrong state and the picture changes with the scroll position. A pass that skips off-picture labels should leave exactly the picture and canvas state that writing all of them leaves.

Right now disegna_etichette_cilindri drops any actuator for which actuator_labels_outside says the labels lie off the picture. That is fine for pixels. But writing a label moves the pen and leaves the font in the inactive colour. If the last elements are skipped, the pass ends with whatever pen position and colour the last written element left, or with the incoming state if nothing was written. A full pass ends differently. Always writing everything would fix this but throws away the saving. It is enough to find the last element whose labels set the pen and the colour whatever they were, and to write that element and every one after it unconditionally. Everything before it is overwritten anyway. I'll put the backward search in a shared template, first_written_always, next to LabelsOutside. It returns 1 when no element qualifies, so in that case everything is written. Each painter supplies its own predicate.

For actuators the predicate needs care. A present second end-stop label always writes. A present first end-stop label writes unless the type is "triplo". The name label writes, except for a "triplo" or "quadro" drawn "sotto". That one writes only under the "letterale" or "iec" contact labelling. Unnamed elements never write. Valves are simpler: any present label writes. The logic elements need the same treatment. The test should fill a full document and scroll to several positions. It should start from a non-default pen and font colour and compare picture, pen position, pen and font between cut and uncut passes for all three painters.